Edits in the fixed-parameter list window reach the model's list right away. That marks the model unsaved before the user presses "Done", and the list never acts on the cells it names. The list should stand for the model's fixings. Edits stay pending until "Done". At "Done" the model takes them, fixing, refixing or freeing cells, and it counts as unsaved only if the list really changed. The widget test has to cover this.

The present test seeds the session with three lines that no cell backs up. It then clears `unsaved` and checks that `s.model().fixedlist` equals the expected list straight after the script runs, whether or not "done" was pressed. It also treats the model as unsaved whenever the list differs from the start or the script holds "undo". That matches the old behaviour, where the list and the model's list are the same thing. Under the new rule the model only takes the list at "Done", so the test has to build a real model. I set `npar` to 10, call `createCellArrays`, and mark cells 3 to 5 with `fixedMarker`. I give each an `initval` that agrees with its listed line and push those same lines into `fixedlist` before handing them to the session.

The checks then split on whether the script contains "done". With it, the model's list becomes the expected list. Without it, the model keeps the start lines and `fixedListPending()` is true exactly when the list differs from the start. `unsaved` is true only when "Done" took a list that really differs, so an undo back to the start leaves nothing unsaved. The listed entries, the `Text2` field text and the field's visibility keep their current checks. Other files probably need matching work: the session's pending state, and the form keeping the editor open when a failed command leaves the list pending.